Every MDI child form that has an OK or Edit button handles Enter (press that button) and Escape (close the window) in its own near-identical key handler. Forms with the same behavior should share one implementation so they stay consistent and new forms get it without copying.

Right now TfrmBO, TfrmSBO and TfrmBOL each override keyPressEvent with the same switch. Plain Return or Enter, meaning no modifier or only KeypadModifier, clicks a button: bbSave in the two editors, bbEdit in the list. Escape calls CloseChild. Anything else falls through to TfrmMdiChild::keyPressEvent. The only difference is that BO and SBO check bbSave->isEnabled() first, while BOL clicks bbEdit unconditionally. I'll move the handler into TfrmMdiChild itself. It gets a protected DefaultButton pointer that each form sets to its button, and the base falls back to QWidget::keyPressEvent. Windows that never set the pointer still get Escape-to-close, and their Enter falls through to QWidget.

The isEnabled guard can be dropped because QAbstractButton::click does nothing while the button is disabled. That keeps the old BO/SBO behavior and makes BOL's unconditional click harmless. The three overrides and their header declarations go away. Other TfrmMdiChild subclasses with their own keyPressEvent still need a look, since they now inherit Escape-to-close when they forward to the base. Tests should pin down four things: Enter with no modifier and with the keypad modifier clicks the button; Enter does nothing while the button is disabled; Shift+Enter is not consumed; Escape closes the window.